The per-voxel 3×3 eigen solver is slower than it needs to be. Each Jacobi rotation does four divisions and two square roots, and it carries a special branch for very large rotation ratios. This path runs for every voxel of a volume, so the cost adds up. I want the rotation to be cheaper and free of that special case. Results must stay accurate, with no overflow or loss of precision to underflow. Every vector width must still give each voxel exactly the same bits. Final values may differ slightly from today's output.

Today the rotation uses Rutishauser's form. It computes theta = (dq − dp) / (2 apq), then t = 1 / (|theta| + sqrt(theta² + 1)), with an override to 0.5/|theta| when |theta| exceeds 2^500 so that theta² cannot overflow. Then it computes c, sn and tau = sn / (1 + c), and updates the off-diagonals and eigenvector columns with the tau-corrected formulas. That makes four divisions and two square roots per rotation, plus a branch whose only purpose is guarding theta².

I plan to drop theta entirely. I write a = dq − dp and b = 2 apq, and take t = sign(a)·b / (|a| + sqrt(a² + b²)). This is the same smaller root of t² + 2θt − 1, but it needs only that one division plus the one for c, so two divisions and two square roots. Without tau, the updates become the plain rotation, c·g − sn·k and sn·g + c·k, for both the off-diagonals and the eigenvector rows. The cost is that a² + b² must now stay finite and clear of subnormals. So I narrow the prescaling window from [2^-400, 2^400] to [2^-250, 2^250]. That leaves wide margin on both ends, even though a and b can reach a few times the largest entry. The threshold in SolveVolumeRow has to move to the same bounds, and so does the comment there.

One edge case is a = 0. Then t becomes b/|b|, which is ±1, still a valid root, though the sign convention differs from the old code. Skipped lanes where apq is 0 may produce 0/0, but the select discards those lanes, so their bits stay untouched. While I'm on this path I also plan to cut per-entry work in the tensor averaging: convert the voxel counts once, and skip dividing by a spacing of exactly 1, which changes no bit.

Tests should check two things. First, results must be bit-identical across widths. Second, eigenpairs must stay accurate and orthonormal for tensors with equal diagonals, tensors that are already diagonal, and tensors whose largest entry sits just inside and just outside 2^±250.